Tests against the simulated radio read its trace as soon as the program under test exits, and they can miss the final bytes the radio had not yet read. The trace needs to show when the conversation is complete, so tests can wait for that point before checking it.

Right now SimLine::Fill sets hungUp_ and returns false when poll reports POLLHUP or POLLERR. Nothing in the trace marks that moment. The trace gets byte lines and "note =" lines from TraceNote, and that's all. A test that reads the trace right after the CLI or dialog closes the port races the radio's reader thread. The last 'E' or confirmation byte may not be logged yet. By the time Fill sees the hang-up, everything the other side sent has already been read, so that's the right place to mark completeness. I'll add TraceLineState, which writes "<seconds> line <state>" and flushes, the same way TraceNote does. I'm keeping it a separate line kind rather than a note, so Notes() readers don't pick it up as a command name.

It should be written only once, guarded by !hungUp_, because Fill can be called again after the hang-up and each call would otherwise repeat the line. Test support probably needs a WaitForHangUp(path, timeout) that polls the trace for "line hang-up". The RwCli and TestModeUiTest helpers call it before they stop the sim or read the trace. A test should pin down that the final bytes, like the 'E' at 9600, always show up.